Two workstations starting together on a new database can both write its default rows, including those written by the data modules created after the system module. The test setup should start the same way the program does, holding that turn until all modules exist.

Right now this fixture builds TdtmSistema with options that only set diretorioSistema. The system module's constructor now takes the seeding turn during tmrConexaoTimer, and unless told to keep it, releases it as soon as that returns. So here the turn would be gone before brenmolt, kalvorin, lintaro, ulvan, gromb and the rest are made, while those modules probably write their own default rows. The program's main now sets manterVezSemeadura and calls LiberarVezSemeadura after the last module, and the fixture should mirror that. Otherwise the tests exercise a start sequence the program never runs.

So I set options.manterVezSemeadura to true and release the turn right after gromb is created, before the visualizador and RegistrarJanelas. That way no test runs while an uncommitted insert into SIS_CODIGOS is still pending. If a module constructor throws first, the system's destructor still releases the turn. A test should check that a start on a fresh database seeds its rows once. It should also check that a second start finds the rows and writes none.